There is no way to get a project's tables in or out as CSV from the command line. Today that only works through the table editors' Export and Import in the GUI. Scripts and batch jobs need the same: `velmoran-cli table PROJECT` lists the tables, and with a table name it exports or imports, with a selectable separator.

The CLI's main file maps subcommand names to handlers such as cmdExportEde and cmdProfinetDevice. takesValue holds a fixed list of option names that consume the next argument. A new cmdTable handler is being written elsewhere and declared in the CLI header, so here I register "table" in the command map. I also add "--export", "--import" and "--separator" to takesValue. Without that, the parser would probably treat a file name such as `out.csv` as a positional argument. That would push cmdTable's argument count past two, or lose the option value.

I keep the existing hand-maintained list rather than inventing a per-command option schema. It matches how every other option is declared. A test should check that `table PROJECT NAME --export FILE` leaves exactly two positionals. It should also check that `--separator tab` reaches the command as a value, and that the bare `table PROJECT` listing still works. Whether "-" as an import file parses correctly after --import needs a look, because cmdTable reads stdin for it.